Sky ratios from the sector division jump when a block corner crosses the edge of the band within which it is joined to a dividing ray. Inside the band the corner turns as itself; just outside it, the cuts beside it slide along their edges, and a hidden corner's notch can fade up to 1e-4 of sky apart. The ratio should change smoothly as a corner moves across that edge.

The joining band now lives only inside the ratio-block code as kJoinBand, written as 4 times KelTol::SkyDisc. The comment on SkySectorCorner repeats that band as the literal "4 SkyDisc". Now the division has to reason about corners just beyond the band, so other code needs the same value. I'll name it in the tolerance header as SkySectorJoin, define kJoinBand from it, and point the SkySectorCorner comment at the name so the two cannot drift apart. Next to it I'll add SkySectorCutRamp, an angle of 1e-4 rad measured from the band's edge. Over that span the cuts a ray makes beside a corner should pass from turning as the corner to sliding along their edges. At 25 times the band, the change of pace moves a ratio by about 1e-6 for a turn of 1e-6 rad. A hard switch at the band's edge is exactly what produces the jump.

The ramp needs code that uses it. A CornerCuts routine should list the edges cut near such corners, each with the corner's share of the cut's turn. DivideBlock should pass those results out as well. JoinCornersToLines also needs a fix: moving a corner level off a sloped top or bottom leaves it off the face's plane. The joined corner should rise or fall with the slope so the face stays one plane. A test should join random sloped and level blocks and check that every corner stays on the original planes and on the refitted ones.